The tool journal (History) only stores the tool reference each row was written with. Sometimes that is the tool's identity and sometimes its code. The grids show just that raw reference. Users want to see the tool's current code and name beside each journal row, both on the desk and on the recipient's card, as the tool is registered now. The tool is found by identity first, then by code, ignoring letter case, and nothing is shown for a deleted tool. These columns must sort and page like ordinary columns, including keyset paging across large journals, ties and missing values.

Today a Select names its columns by quoted identifier only. head() lists m_columns, or * when none are given. termColumn quotes an order term's column. orderText and the keyset predicate built by after() write every term as a plain column of m_table. hasColumn answers from m_columns alone and accepts any name when m_columns is empty, so a name that is not among the listed columns cannot be selected, sorted on, or used as a keyset term, and one accepted for an empty list is still written as a plain column of the table. Showing a tool's current code and name in the journal therefore has nowhere to live in the statement builder.

I want a column that the engine computes per row from another table. It should be a correlated subquery in the select list, aliased to a result name. The same expression should appear wherever that name is ordered or compared. Putting the expression itself in ORDER BY and in the keyset WHERE, rather than the alias, matters. Most engines don't allow a select-list alias inside WHERE. Writing the expression keeps the page condition and the ordering consistent with each other. I could instead join the Tools table. But the match needs a fallback: identity first, else code. Among duplicates it must take the lowest key. A join would multiply rows or need grouping. A COALESCE over scalar subqueries, each picking the smallest key with ORDER BY key LIMIT 1, gives exactly one value or NULL per row. The value is then read from the row with that key. Letter case is ignored through the dialect's caselessSame, so each engine can use its own index-friendly form.

Concretely, I'll keep a list of lookups on Select, each with a result name, table, column, the local column to match by, and the other table's columns to try in order. columnText returns the quoted name for ordinary columns, or the built subquery for a lookup name. termColumn and after() take an optional Select so that ordered, firstPage and pageAfter route through it. The free orderText stays with no select, for callers that only have terms. hasColumn must also accept lookup names, so sorts and keyset terms on them are allowed. In head(), an empty column list with lookups present has to become * followed by the lookups, otherwise the table's own columns would vanish.

Edge cases need care. A lookup with one match should skip COALESCE. The lookup name is compared case-insensitively, like the columns. For a deleted tool or a reference that matches nothing, the subquery yields NULL. The null-aware keyset logic in after() then has to page over NULLs correctly. Since collation is appended to whatever termColumn returns, a caseless order term on a lookup still works. Repeated codes that differ only in case must resolve to the lowest key.

Outside this file, the Select header needs the Lookup struct and the new accessors. Query::fetchPage should give lookup columns the kind of their source column, so they format like the real field. The journal schema needs to add the tool code and name lookups. The card's grid also needs headers and the settings checkboxes that hide those columns.

Tests should pin down several things. The order of statement for a client sort on a looked-up column, with its caseless collation and the ID tiebreak, should match expectations. Paging a large journal must match a reference computed in C++. That reference covers identity-then-code fallback, case-differing duplicate codes, missing names and unmatched references. It should hold under several sorts, including ascending and descending on the looked-up columns. A card test should show a renamed tool's new code, a blank for a deleted one, and the columns hiding through settings.